The check that a name from outside stays inside its folder is written out twice, once in the launcher's file-name test and once in recovery's path-part test. The two copies can drift apart. There should be one rule that every outside name passes before a file is made.

Today IsPlainFileName in the launcher rejects an empty name, ".", "..", any name with '/' or NUL, and any name over 255 characters. StaysBelow in recovery runs the same per-part test, minus the length limit, in its own loop. The two happen to agree now, but nothing ties them together, so tightening one would quietly leave the other behind. I am putting the shared test into a single function in the platform target-files module, next to the code that makes files. Both callers use it. The launcher keeps only its extra 255-length bound, and StaysBelow becomes an all_of over its parts. That file needs <algorithm>, and the header needs <string_view>.

I am keeping the length limit out of the shared function because recovery never had one. A test should pin down that empty, ".", "..", names containing '/' or an embedded NUL are rejected in both places. It should also check that a 256-character name still fails only in the launcher, while ordinary names pass.